The audio sources all sit in one flat audio folder that mixes device records, sound-server engines, file operations, player and recorder logic, processing units and bridge modules. Related code is hard to find and the boundaries between these layers are unclear. I want the folder sorted into subfolders by role, with every consumer, this Pulse-backed integration test included, still building and passing. The shared test helper for temporary directories should also carry a plainer name.

Right now this integration test pulls every header from the flat audio folder: audio_devices, audio_input_unit, audio_objects, audio_output_unit, audio_player, audio_recorder, pulse_capture, and the native_call_* modules. Once the tree is split by role, those paths no longer resolve. The new homes are devices for the device list, engines for the Pulse capture code, modules for the bridge-facing native_call_* files and audio_objects, players for the player and recorder, and units for the input and output units. I will sort the includes alphabetically by their new paths. No test logic should change.

The helper ScratchDir from audio_test_support is being renamed TempDir. In this file that affects the files member of the Pulse fixture and the parameter of constantWave. With the shorter type name, the constantWave signature gets reflowed. Its dir.file(name) call and its writeWave call stay the same. Other tests that use the helper, such as the recorder threading test, the module test, the benchmark and the serverless unit tests, need the same rename and include update. The host also moves to the new paths.

One coupling needs care. The net objects code currently includes the player and recorder headers so it can wire the tether streams into them. Keeping that would make net depend on the new players folder. I will move that wiring into a NativeHost::connectTetherAudio step that runs right after the net objects are created. It keeps the same rule: the connection goes before the player and recorder, and they let go of its streams first. The test that matters here is simply that the Pulse suite still builds and behaves the same under the new paths.